When a screen shows a full-screen opaque picture, such as the camera preview, every pixel is filled twice per frame. The screen's background or gradient is painted first, and the picture then covers all of it. A view with a shadow also costs two composited layers, its shadow and its content. I want the renderer to skip the background under a first subview that fully and opaquely covers its superview on whole device pixels, and to composite one layer per shadowed view. Both matter for fill cost on the device, and what appears on screen must not change.

Today `drawContent` always fills the background colour and the gradient, then draws sublayers and subviews over them. A camera preview sitting as the first subview of a screen therefore repaints pixels that were just painted. Views have no way to tell the renderer "my draw sets every pixel of my bounds". I will add a virtual `coversBounds()` on `View`, defaulting to false. `CameraView` will answer from its preview layer, which needs a matching `coversFrame()`, and only while that frame spans the bounds.

The renderer then decides per view, in `coveredByFirstSubview`, whether the first subview hides the background. I am limiting this to the first subview on purpose. It is drawn straight after the background and sublayers, so nothing of the view's own drawing lies between the fill and the picture. Reasoning about later subviews would also mean deciding what they hide among earlier ones.

The conditions have to be strict, or the skipped fill shows through:
- The placement `m` must have no rotation or skew, so `m.b` and `m.c` are zero.
- The child must not be hidden or layer-backed. Its layer is composited on its own and may not be ready.
- The shown alpha times the child's alpha must be at least 1.
- The child's transform must be the identity, with no mask and no rounded clip.
- Its frame must contain the view's bounds, and all four edges, mapped through `m` and scaled, must land on whole device pixels. An edge on a fractional pixel is antialiased and would blend with whatever is under it. I am also checking `isfinite` there.

I only apply this when a `Frame` is present. The background still fills when content is being drawn into a layer surface, because `renderFrame` calls `drawContent` there with a null frame. Sublayers are still drawn either way.

The second part is the shadow. Today a layer-backed view with its own shadow gets two surfaces. One holds the content, over `drawnExtent(view, false)`. The other holds the shadow, over `shadowExtent`. `compose` draws the shadow layer and then the content layer, and if the shadow surface is past the budget it draws the shadow in place at the view's alpha. I want one layer per view. The content surface will now cover the full `extent`. The shadow surface is kept so that redrawing the content for a changed subview does not blur the shadow again. It becomes an input that the redraw paints first, through a new `under` field on the redraw entry, with `Part::overShadow` drawn on top. Only the content surface is composited.

I push the shadow redraw before the content redraw so it is filled first. I only redraw the shadow when the content layer is stale too, because a kept content layer already holds the shadow. If there is no shadow surface, the redraw becomes `Part::whole` and draws the shadow inline. Surfaces that keep steps would apply the view's alpha twice when one replays inside another. So `keepsSteps()` must become public, and such surfaces skip the separate shadow and draw `Part::whole`.

`unchanged()` then only needs to ask whether the single layer over `extent` is kept. The `drawPanned` redraw initialiser must fill the two trailing fields, the part and the new `under`.

Tests should cover several cases:
- A picture exactly filling the screen drops the background fill step.
- A picture overhanging the screen on whole pixels also drops it.
- A picture short of an edge by half a point keeps it.
- A picture off the pixel grid keeps it.
- A picture at alpha 0.99 keeps it.
- A layer-backed picture keeps it.
- A view whose `coversBounds()` is false keeps it.

Once another view is inserted in front as the first subview, the fill must come back. The card's layer step must stay in every case. For the camera, I want to draw the preview over white and over black at several pitches, running and stopped, and require identical pixels. That requires the preview to paint black beneath the row the horizon splits, so that pixel row is set no matter what lies under it.